The licence shown before installing is expanded by its own path: written raw, closed, then expanded in place through a temporary file and a move. Every other placed file is expanded through the folder's scratch file straight into its target. The licence should be expanded the same way as the rest, so the system layer needs only one expansion service.

Right now `Run::ShowLicense` writes the raw licence bytes into Kvlicense.rtf and closes it. It then calls `ExpandInPlace`, which asks `System::LzExpandOver` to expand into the temp name and move the result over the source. That produces three outcomes to handle. In the `Expanded` case, a delete and rename fall back silently, and any failure only surfaces when the file is next opened. `WriteEntry` instead writes to the scratch file and uses `LzExpandInto` into the open target. Carrying both means `ExpandResult`, `LzExpandOver` and the `LzExpand.Move` fault in the fake must be implemented for one caller. I will pull the scratch-write-and-expand step out of `WriteEntry` into a shared `ExpandEntry`, call it from `ShowLicense`, and drop `LzExpandOver` and `ExpandResult` from `System` and both implementations.

In `ShowLicense`, an incomplete entry is still refused as a write failure before anything is expanded. The scratch file, kExpandTempName in the current directory, is removed right after expansion whether it succeeds or not. Close is checked after expansion, and a close that fails counts as a write failure. The tests should check that Kvtmpexp.dat never remains, both on success and on failure. They should cover a `Write` failure on the scratch file, a `Close` failure on the licence, and an `LzExpand` failure matched on the destination path. Each must produce its expected message.